The demo server's wallet history does not look like what the real backend returns. Charges made in the demo are recorded under type names the wallet has no labels for, such as point_creation, square_attack or event_bank. The synthetic history scatters "gift" entries at random among the others. The monthly transaction list also comes back in whatever order the records happen to be stored.

In the demo, every transaction should use a type the wallet recognises, except for exactly one deliberate unlabelled example. Monthly lists should be ordered newest first, as the backend lists them, so the wallet screen can be checked realistically.

The synthetic history builder picks from a 15-entry `types` table with a matching `amounts` table. It uses `random.next(15)`, so "gift" is one of the random kinds and can show up any number of times. I want exactly one transaction whose type the wallet has no label for, so the fallback display is always exercised, and no more than that. I'll drop "gift" from both tables and derive the kind count from `std::size(types)` instead of a hard-coded literal, so the tables and the random range can't drift apart again. Then I'll push one fixed gift entry of 7, dated four days back, before the loop. It takes the first id, 6100, and every generated id after it shifts by one. The `payment` check on kinds 0 and 13 still points at robokassa and rustore, because those indices don't move. The random stream keeps the same seed, but with a smaller range the generated kinds will differ from before, which is fine for demo data.

The list endpoint builds its list from `m_world.transactions()` with `m_extraTransactions` appended, so all live charges come first and the synthetic history follows, regardless of date. I'll sort `all` newest first by parsed timestamp before filtering by user and month. I'll pull the ISO parse into a small lambda so the loop and the comparator share it. A stable sort keeps entries with identical timestamps in their existing order. Reparsing inside the comparator is wasteful, but it's negligible at demo sizes.

Separately, the charge call sites in the other handlers need their type strings switched to the wallet's camelCase set. Examples are chatCreation, squarePurchase, squareUpgrade, usernameChange, eventReward, and purchase for the miscellaneous spends. A test should pin three things: a month's list is strictly non-increasing by timestamp, "gift" appears exactly once overall, and every other type belongs to the known set.